Today the firewall rules opened for the new Remote Desktop port accept connections from any address. Users need a way to say which remote addresses may connect when setting the port, using the firewall's own address syntax: subnets, ranges and keywords such as LocalSubnet. Both the TCP and UDP rules should take that scope. The status output should show the scope of each rule.

Right now openPortInFirewall only takes the firewall, the port, the captured rules and an optional pointer. buildFirewallRules builds the TCP and UDP rules without any remote-address scope. A user-facing allow-from option on set has to reach this layer. That means an extra allowFrom argument to openPortInFirewall, and to buildFirewallRules so it can stamp the remote addresses onto both rules it builds. On the CLI side, the value also has to pass through PortChange, applyPortChange and changePortWithServiceRestart.

The tricky case is a rule of ours that already exists with some other scope, for example narrowed to 10.0.0.0/255.0.0.0. It should not be reported as present just because the name and port match. It has to be rewritten to the addresses the user asked for. The remote addresses therefore count when a rule is compared, and a mismatch counts as Added, not Present. A second run with the same list should then find both rules Present, so the operation stays idempotent.

In this test I seed such a narrowed TCP rule for port 888 and pass a list that mixes a keyword and a CIDR. I expect both stored rules to equal buildFirewallRules(888, allowFrom), and the outcome to be Added for TCP and UDP. Rerunning should give Present for both.